A caller that opens a monitoring connection with DoorScout should then get everything the controller pushes over that same socket: error reports through ErrorScore and live photos through DoorPic. Nothing today confirms that the socket DoorScout hands back is the one the controller actually pushes to. If it is not, pushed events after a scout are silently lost, so this path needs to work and be covered end to end.

The existing pushed-event tests run on a fixture and check cases such as nothing pushed returning zero and leaving the caller's buffer "untouched". None of them starts from DoorScout, so the monitoring socket it returns is never used afterwards. I want a standalone test against a fresh doorsim::Simulator with one controller. It calls DoorScout on the controller's address and confirms that the simulator's state has monitor.set. It pushes the error report "tamper" and a live photo built with make_record(2, 300, now, 1, 160, 120), then reads both back using only the scout socket. Whether DoorScout or the receive path has to change so the controller's monitor target matches that socket still needs a look. If it does, I fix it there rather than opening a second listener in the test.

The assertions should pin down the ErrorScore text for index 12, which is the fixed prefix, "012", a newline and "tamper". DoorPic at index 0 should report card "00200300", built from the two record numbers. The stored file under curpic/00200300.jpg must be at least as large as the pushed photo and decode at width 160, which catches truncated writes. At the end the test closes the socket with core::CloseControllerSocket so it does not leak into other tests.